When the console is closing while a transaction is in progress, only the two callbacks that wait for the operator, for the amount and for the PIN, answer "cancelled". The rest of the callbacks keep answering the kernel normally, and that includes the host swap, which hands over the issuer's approval. This means a transaction that was asked to stop after the PIN can still end up approved. After a stop, every callback that returns a result should refuse. The run should then end as an abort. The report should also say whether an approval that arrives anyway breaks the kernel's contract or simply came in after the stop was too late to matter.

Today, Wait_OperatorConfirmation is the only place that takes shutdown into account. It waits on the operator's event together with hEvent_StopRun, and emv_fGetTrData and emv_fGetCryptPin return kCallbackCancelled when that wait comes back false. If the operator confirmed an entry before the stop, that event is already set, and WaitForMultipleObjects with FALSE returns WAIT_OBJECT_0 for the first signalled handle. So the earlier confirmation wins over the stop. None of the other callbacks check anything: emv_fSelLang, emv_fSelApp, emv_fAttGetTrData, emv_fGetPin, emv_fSelectAccount and emv_fHostSwop all give the kernel what it asks for. emv_fHostSwop is the serious one, because it delivers kIssuerResponse and so lets the kernel approve a run the console already wanted to end.

I will add one small guard, Cancelled_ForClose, that checks RunControl_StopRequested() and writes a log line naming the callback and saying the console is closing. Every callback that returns a result, other than the two that wait for the operator, will call it. In emv_fHostSwop the check goes before Read_OnlineRequestData and before anything is copied. It goes after *len8 and *len11 are zeroed, so those two still come back as 0, but the response buffer and its length stay untouched. In emv_fSelLang the check goes before lang is written. Wait_OperatorConfirmation will also check the stop flag up front, so a stop always outranks a confirmation that was set earlier. I considered reordering the handles so hEvent_StopRun comes first. The explicit check is clearer, and it does not depend on the wait API's tie-breaking rules. The void callbacks such as emv_fAppSelected have no answer to give, so I leave them alone.

I also want the report to tell two situations apart. In one, the kernel approves even though a callback answered EMV_CB_CANCELLED, which means it broke its contract. In the other, the stop came after the kernel's last callback, so the card finished legitimately. To do that, the run needs to remember whether any callback cancelled. I will add a flag that is set by an Answer_Cancelled helper, cleared by Callbacks_NewRun, and read by Callbacks_CancelledInRun. The flag is std::atomic<bool> because a kernel may call back on its own thread. Every cancelling return goes through the helper, including the two existing wait-cancel paths.

Beyond this file, the header declares the two new functions and pulls in winapi.h for BOOL. The worker calls Callbacks_NewRun just before emv_kernel_run, and Run_AndReport keeps the result and, after printing it, logs an outcome note only when the result is an approval code. The API header's comment on EMV_CB_CANCELLED should say that after shutdown begins every callback with a result answers that way, and that the run ends as an abort (0x03), or as abort plus reversal (0x14) once an ARQC exists.

There are some edge cases. A stop requested between two callbacks is caught by the next one. A stop that comes after the last callback cannot be caught here at all, and that is exactly why the "too late" note exists. The flag must be reset for each run, or one cancelled run would mislabel the next approval.

The tests should request a stop and then call each of the eight callbacks. Each one should return EMV_CB_CANCELLED, leave a prefilled buffer untouched, make no kernel data calls, write the exact log text, and set the cancelled-in-run flag. With both operator events pre-set, the waiting callbacks must still cancel. After a reset and a new run, the same calls should not cancel, and the flag should read false. A run-level test should check the error note, the "too late" note, and the silent cases for results that are not approvals.